Two problems with reading saved games. A file that opens but is far too large to be a save, including one past 4 GB whose length cannot even be told, gets the "Unable to open file" box, which is misleading. It should get the same "not a valid Vantrel save game" box that a corrupt save gets. For scenarios, such a file is also silently replaced by the CD copy.

Second, if a save is interrupted after the old file has been moved aside, the slot looks empty. The next save then throws the old file away. The slot should be repaired before any load or save uses it.

Today `ReadWholeFile` returns a plain bool, so `ReadSlotBytes` cannot tell two failures apart. One is a file that never opened. The other is a file that opened but whose length is negative or above `SaveFileLargest`. Both end in `FileErrorBox(FileErrorCannotOpen, …)`. For a scenario slot it is worse: any failure in the save folder falls through to `CdSlotPath` and reads from there. An oversized or unmeasurable file sitting in the save folder is silently shadowed by the CD copy. The player's file is never reported as bad at all.

I'll make `ReadWholeFile` return 1 when read, 0 when the file does not open, and -1 when it opens but is too long, or has a length that cannot be told, or cannot be read whole. The header comment has to say so, since callers elsewhere may rely on the old bool. A zero return from an existing caller would still read as false, but a -1 would read as true, so every other caller still needs a check. The "Uh-oh..." box text currently sits inside the loader's `LoadImage`. I'll move it into a `NotASaveGameBox` here so both the loader and the slot reader show the same words. A small `ReadFileOfSlot` then maps the result to the right box, and both the command-line slot and the save-folder slots go through it.

For the scenario fallback I don't want to read twice or guess from a failed read. I'll ask only whether the save-folder file opens, with a tiny `Opens` helper. If it does not, I switch `path` to the CD slot. Whichever path is chosen is then read once and reported honestly. This means a too-long file in the save folder now produces the not-a-save box rather than being masked. When neither path opens, the box still names the CD path, as it did before.

The second half is the interrupted save. `ReplaceSlotFile` used to remove any `.bak` first, then rename the slot aside and move the temporary file in. A stop between the two renames left no slot file and the only copy in `.bak`. The next save would delete that `.bak`. The save side now stops deleting it and calls `RecoverSlotFile` before writing. For reading, I call `RecoverSlotFile(path)` right after building the save-folder path. It must come before the `Opens` check, so that a restored file is found in the save folder rather than falling through to the CD.

Something that repairs slots without being asked, such as the save list, probably needs the slot path without an INI-missing box popping up. So `FolderOf` gains a `quietly` flag, and `SaveSlotPathIfSet` uses it. That gives a path, or false, with no box.

Tests should pin the following:
- `FiLength` refuses lengths at or past 2 GB with -1 instead of returning the low 32 bits. The 4 GB + 621,767 case must not read as 621,767.
- A sparse save longer than 4 GB named on the command line ends in the "Uh-oh" box.
- The same bytes without the hole load normally.
- An empty file still reads as whole.
- A slot whose file exists only as `.bak` loads after recovery.